Turning a JPEG, or saving new IPTC search info into one, goes through a proven rewrite, but the proof only checks that the result reads back or holds the new IPTC. Nothing confirms that the bytes after the picture, or the further pictures that a multi-picture index points to, survived intact. A silent loss of those would go unnoticed. Both rewrites should be refused, with a reason naming what differs, unless those bytes and that index are kept.

The turn path's check only calls ReadsBack, and the search-info path's check only calls ProveIPTC. Meanwhile ReplaceJpegIPTC and the turn both reattach the trailer through TJpegTrailer::Follow, which moves the further pictures and patches the MPF entry offsets. If that goes wrong, the proof passes anyway. For a turn, I'll walk both files with WalkJpegPicture and take the end at the end marker, or at the file's size when the walk stops otherwise. I'll raise "where the picture ends" if either walk is Damaged. Then I'll demand byte equality of everything after those ends. Then, only when the old index located its further pictures after oldEnd, the new index must give a first size equal to newEnd and the same number of further pictures. Each of those pictures must be byte-identical at its new location.

The IPTC proof needs a segment-by-segment comparison, but the MPF APP2 payload legitimately changes its size and offset fields. Rather than skipping that segment, I'll zero the 8 bytes per MP entry, leaving everything else in it compared. I'll skip the Photoshop block, and compare the data from the first scan onward as raw bytes. Tests should rotate and re-tag a JPEG that carries an MPF index with further pictures. They should also confirm that a corrupted trailer or an offset that is off by one makes the rewrite fail.